Several test files each carry their own identical copy of a small helper that reads a file's bytes. The GUI tests also keep a private helper that acts on the next modal dialog. This duplication keeps growing as new tests need the same thing. These helpers should live once in the shared test support, and every test should use that one copy.

Right now the backup test, the startup test and the main window test each define fileBytes in an anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The main window test also has a templated whenShown that polls QApplication::activeModalWidget on a QTimer and runs the callback once a dialog of type T appears. I'm adding new startup tests that check the report files. The report-file tests will probably want more shared helpers as well, so copying the helper again is the wrong way to go. I'll put fileBytes next to readTextFile in the test support module, inside the test namespace, and keep the exact behaviour, including the empty result when the file cannot be opened.

In this file I delete the local copy and call test::fileBytes both in the recursive tree helper and in the attachment check. The other test files get the same treatment. whenShown moves to the GUI support header as test::whenShown, and that include path changes to support/gui_app.h. There is nothing new to test in this file. The existing expectations already cover the switch: the attachment still reads "Notiz", and the tree comparison still matches byte for byte. Together they show that the shared helper behaves the same as the removed copy.